When the input window turns the data lines to inputs, the "Portstatus" tooltip gains a long explanation that shows as one wide line. On a small screen it runs past the edge and cannot be read. It should be broken into several short lines that fit.

The main window's code has also grown too big. It mixes the pinned black-on-silver look and the whole data-lines status behaviour (tooltip, blue colour, periodic reading) with its own work. These pieces should stand on their own, with no change to what the user sees apart from the wrapped tooltip.

The form handles several jobs in its own code today. `keepLooks` pins the layout to left-to-right and gives every child the fixed picture style where it had the shared one. It also gives each colour the desktop supplied the light palette's value, so the form's own silver, red and green survive. Next to that is the data-lines status. `setDataLinesInput` records the mode, turns Label1 blue or back to the green saved in `m_statusColour`, rereads the byte and rewrites the tooltip. `followLines` runs `m_linesTimer` at a 200 ms interval only while the lines are inputs and the window is visible. `LinesTimer` stops the timer before rethrowing, so a failing port is reported once. `showPortTip` writes "Port: " plus the name, and in input mode one long German sentence, onto Bevel1, Label5, Label1 and Label2.

The visible problem is that sentence. It contains no line breaks, so the tooltip is as wide as the whole text. The fix needs to put breaks in it so that no line is wider than a small screen allows. Measuring against the tooltip font is the honest check, rather than counting characters.

I could wrap the string in place, but the status logic is already a small self-contained unit. It has its own state (port name, mode, saved colour, timer) and its own show/hide dependency, and it is tangled into the form's event handlers. I am moving it into a `forms::PortStatus` object. The form creates it with a pointer, parented to the form, and it receives the form, the status label, the four widgets that carry the tooltip, and a reader callback that calls `UpdatePortstatus`. Reading stays in the form because it knows the port. `setPortName` and `setDataLinesInput` become one-line forwards. The new object has to notice show and hide itself, probably by watching the form's events. That lets the form drop `hideEvent` entirely and remove the read-on-show and `followLines` calls from `showEvent`, which keeps only the first-show focus logic. The look-keeping goes to `toolkit::keepFixedLooks` so other windows can share it. It also takes the `QApplication`, `QStyle`, light-palette and picture-style includes out of this file.

Order matters in the constructor. The old code saved the status colour after `keepLooks` ran, and the new object will probably save Label1's colour when it is built. So `keepFixedLooks` must run first and the status object after it; otherwise the "green" it restores could be a desktop colour that was later replaced. The timer had the object name "Timer_Portstatus"; the moved timer should probably keep it in case anything looks it up.

Edge cases to carry over unchanged: a window shown while the lines are already inputs reads once immediately to catch up. The timer never runs while the window is hidden. A port error stops the timer before the message box, so it appears only once. Switching modes rereads the byte through the guarded path. The header also changes: the `QColor` and `QTimer` includes and the four status members go, replaced by a forward declaration and one pointer. `hideEvent`, `showPortTip`, `followLines`, `LinesTimer` and `keepLooks` disappear from the class.

For the test, I will extend the existing data-lines status case. After the click that turns the lines to inputs, it still expects "165" read at the switch. It then splits Label1's tooltip on newlines and requires more than two lines, each no wider than 480 pixels in `QToolTip::font()`. The existing show/hide branches of that test keep covering the timer's behaviour after the move.